The settings dialog offers only the COM port and whether the last program file is remembered. There is no way to turn off the sound that plays when a job ends. Users want a checkbox for this sound, on by default, and the choice should persist between runs.

Today CMainDlg::OnSettings fills CSettingsDlg with m_nPortNumber and with the autoload flag read from m_store under kSectionSettings. If the user presses OK, it stores both. The autoload switch is read only at the next start, and the port takes effect for the next job at once. The end-of-job sound has no setting at all. The strings file gets a label for it, "Звуковой сигнал по окончании", so the dialog needs a matching member, which I'll call m_bEndSound. OnSettings then has to load and save it the same way as the autoload flag.

The default is 1, so existing installs keep the sound. When the user cancels, nothing is written, as before. Several other places still need work: the dialog needs the checkbox and its data exchange. The place that plays the sound should probably read the stored value when a job ends, so the choice applies at once. A test should check the default when nothing is stored, and that the value survives an OK and is left alone on cancel.